The recording command port used as a test double does not compile. The name it uses for a recorded (code, value) pair collides with the `Post` method it must override from `AircraftCommandPort`. I want it to build cleanly so tests can capture and inspect the commands an aircraft sends.

Inside `RecordingCommandPort`, `Post` is declared first as a type alias for `std::pair<uint32_t, int32_t>`. `std::vector<Post>` is then used for `posts` and for the return type of `Take()`. Between those two uses, `Post` is declared again as the overriding member function. In one class scope a name cannot be both a type and a function. Also, `Post` changes meaning after it has already been used as a type, and compilers reject that. The function name is fixed by the `AircraftCommandPort` interface, so the alias has to be renamed. I'll call it `Command`, since each entry is one command code with its value. I could drop the alias and write the pair type out in full, but a named element type keeps the declarations and test expectations easier to read.

Any test code that refers to `RecordingCommandPort::Post` as a type probably needs updating to the new name, and I still need to check for that. Behaviour stays the same. `Post()` appends in call order, `Ready()` reports the `ready` flag, and `Take()` returns everything recorded and leaves `posts` empty. A test should confirm that the header compiles, that posts come back from `Take()` in order, and that a second `Take()` returns an empty vector.